Rendering annotations cannot be stopped once it starts. A picture with many annotations, or one very long pen stroke, can keep a preview render busy even after the application wants to quit. The drawing should be abandonable partway, leaving an unfinished picture, while ordinary paints still complete fully.

Today AnnotationRenderer::paint draws spotlights and then walks every entry in m_annotations. It skips the one being edited and handles magnifiers specially. Pen annotations go through PenStroke::draw with the caches. Nothing inside this loop can end it early, so a long scribble, which PenStroke probably flattens into many pieces, holds the painter until it finishes. I'll give the renderer an optional pointer to a std::atomic<bool> that is null by default, so existing callers still get complete pictures. paint checks it with a relaxed load at the top of each loop iteration and breaks. PenStroke::draw also receives the pointer, because a single stroke can be the expensive part on its own. Checking only between annotations would not be enough for that case.

A relaxed load is enough because the flag only asks for an early exit and carries no data. The header has to include <atomic> and explain the contract: a set flag leaves the picture unfinished, and a null pointer means paint always finishes. PenStroke::draw gains the extra parameter, and its call sites probably need a look. A test should pin down that a long stroke given an already-set flag draws nothing onto a blank image.